Two things go wrong in the recording history tree. When an incoming recording row is selected, its arrow icon is drawn in the same blue as the selection band, so the arrow disappears into the band, and the white rim around the orange "new" dot shows as a white patch. The row text is set in Arial at 15 pixels, but on machines where another face stands in for Arial, the letters and their leading grow taller than the row, and times such as "PM 12:58:58" or a long duration no longer fit their columns at the window's first size. Both should be fixed and covered by tests.

Today the row font is built by a helper that takes only a weight. It asks for Arial with a SansSerif hint and a pixel size of 15. A pixel size of 15 gives letters 15 pixels high, not a line 15 pixels high, so QFontMetrics::height() comes out above 15 once leading is added. That is worse when Arial is missing and DejaVu Sans or a serif face is used instead, since those faces are wider too. The time and duration columns are narrow at the window's first size of 438 pixels with a scroll bar: a fifth of the width to the right of the icon, which I put at 76 pixels. So the widest time and the longest duration have to fit in that width whatever face is actually used.

I'd rather not hard-code a smaller size per platform. I'll make rowFont take the family as well as the weight and step the pixel size down from cellHeight (15). The first size whose metrics height is within 15, and at which "PM 12:00:00" and durationText(86399) each fit in narrowestColumn, is the one kept. This works for any face that stands in. It also makes the font something a test can call directly with chosen families, which a private helper in an anonymous namespace does not allow. The loop stops above 6 pixels, so a face that never fits still returns some font. The test requires a height of at least 11, so the shrinking cannot go unnoticed.

For the selected row, the icon strip is drawn as it is, with no regard for the band. I'll recolour a copy for the band. Pixels that are near-white in all three channels (≥240) become transparent. Bluish pixels, meaning blue at least 200 and blue minus red at least 40, become white with an alpha equal to how much of the band colour they carry. The orange dot keeps its colour. A test for this selects the incoming new record, goes over the source icon, and sorts its pixels into three groups: band-coloured ones must show clearly lighter than the band (lightness more than 40 above it), near-white ones must show the band, and badge-coloured ones must stay the badge colour. Each group needs at least five pixels, so the test cannot pass on an empty match.

The font test should run Arial, the platform's general font, DejaVu Sans and DejaVu Serif at weights 500 and 700. It should check the height bounds and that "PM 12:58:58", "AM 10:00:00" and the longest duration fit in the narrowest column. The dialog's existing test of the heard record has to compare against the icons as drawn on the band, because that row stays selected.